Converting one huge tree on a single machine is slow. I want to split one run across several machines or processes with `--shard` so that each file goes to exactly one shard. The split must be the same on every machine and in every run, even when the source folder is mounted at different paths. Error entries, such as unlistable folders, must also belong to only one shard. Two smaller problems: an argument written with a trailing slash, like "shoot/", should be shown as "shoot". And the run should not pay to keep track of its own outputs when the walk can never reach the output folder.

Today `NextBatchInput` hands out every input of the walk. It returns files from inside folders, which are recursed into when `--recursive` is on. It also returns plain arguments, and it returns error entries for folders that cannot be listed and for bad `--files-from` lines. Nothing in the walk can pick out a subset. `BatchInput` holds a path, a relative part, a display name and an error, but none of these is a stable identity across machines. The path carries whatever mount point the folder has on a given host.

So I'm giving each input a key. For a file found under a folder argument, the key is the path below that folder (`relative + name`), and the same holds for an unlistable subfolder. For anything named directly, including `--files-from` lines and error entries, the key is the path as given. The shard is the 64-bit FNV-1a hash of the key's bytes, taken modulo the count, plus 1. I hash the bytes as the file system holds them: `NativePath` first, falling back to `Utf8Of`. That way two hosts that spell a name the same way agree on its shard. I'm not using `std::hash`, because it is not guaranteed to be stable across builds or platforms. FNV-1a is trivial to write inline and stays fixed. When the count is not positive, the function returns 1 rather than dividing by zero.

The filtering belongs in the walk itself, not in its callers. I'll rename the current loop to `NextWalkedInput` inside an anonymous namespace. `NextBatchInput` then becomes a thin loop that skips inputs from other shards, and it passes everything through when `shardCount <= 0`. This keeps the counting pass, the dry run and the real run in agreement without each one repeating the test. The walker gets `shardIndex` and `shardCount` fields that callers set after `StartInputWalk`. In main they come from the options, and the folder watch probably needs the same pair so that files arriving later shard the same way. That still needs a look where the watch filters.

For the display name of a top-level argument, `FileNamePart("shoot/")` presumably yields an empty string today, and the code then falls back to the whole path. I'll strip trailing slashes before taking the name, but I'll keep at least one character so "/" still names itself. The key for such an argument remains the path as given.

The second need comes from the savers. They apparently have to remember what they wrote so the walk or the watch doesn't treat those outputs as new inputs. That bookkeeping is only required when the output folder and an input folder overlap. I'll resolve each folder with `realpath` and build the chain of (device, inode) pairs from that folder up to the root. If the output's chain contains an input folder, the output sits inside that input. If an input's chain contains the output folder, that input sits inside the output. Comparing by device and inode catches links and bind paths that a string prefix check would miss. Arguments that are not folders are skipped. `--files-from` always answers yes, since a `find` over a parent tree can list anything. Any folder that fails to resolve also answers yes. `realpath` and `free` need `<cstdlib>`.

Tests should pin down several things. `ShardOfKey` values must be fixed for a few known keys. Across shards 1..N, every input of a tree should appear exactly once, error entries included. A count of 0 should give 1. The same tree reached through two different mount paths should shard identically. "shoot/" should display as "shoot". For the overlap check: output inside input, input inside output, reaching them through a symlink, disjoint folders, and the `--files-from` case.